In the toolkit's file dialog, the size, kind and date columns of the file list often cut off the Slovenian texts we write there, such as "1023 bajtov", "Datoteka DXF" or a full date and time, so users see elided values. These columns should be wide enough from the start for the widest text each can hold, including the kinds of the dialog's own filter extensions, without shrinking any column that is already wider. Separately, a size just below a unit boundary reads "1024.00 KiB" when it should read "1.00 MiB".

Today FileListTexts sits behind the dialog's list as a QIdentityProxyModel. For column kSize it writes FileSizeText, for kKind it writes "Mapa" or "Datoteka" plus the upper-cased suffix, and for kModified it writes a day-month-year hour:minute string. Nothing touches the widths of the header sections, so the tree view keeps whatever widths the dialog would give its own, shorter English texts. Ours overflow and get elided.

FileSizeText has its own fault. It picks the unit by comparing the raw double against 1024 and only rounds when it formats. A value like 1023.995 KiB passes the check as below 1024, then prints as "1024.00 KiB". I will format first and choose the unit from the written number, reformatting after each division. The function then writes what rounds up to 1024 as 1.00 of the next unit. TiB stays the cap, so anything at or beyond 1024 TiB still reads in TiB.

For the widths, the obvious route is resizeColumnToContents or sizeHintForColumn on the view. That walks the rows of the folder on screen, which can run to thousands and are filled in asynchronously by QFileSystemModel. It also only fits the current folder, so the widths would change as the user moves around. I would rather measure a small fixed set of candidate texts that bound what each column can show. To make that possible, I am pulling the kind and date formatting out of data() into helpers that data() keeps using, so the measured strings are exactly the shown ones.

For sizes, the candidates are 1023 bytes and, for each of the four units, the byte count ceil(1023.99 × 1024^unit), which gives the 1023.99 form in each unit. For kinds, they are "Mapa", plain "Datoteka", "Datoteka WWW" standing in for any wide three-letter extension, and "Datoteka" plus each extension the dialog's filters name. For dates, I use one with a two-digit day and month and 23:59. Each text is measured through the view's style with sizeFromContents(CT_ItemViewItem), with an option set up from the view and its font, so padding and margins match a real cell. Each section ends at the larger of its present size and the widest candidate, so a column that is already wider keeps its width.

The dialog opens with the native dialog off, so the widget tree is the stock one. I find the view by the object name "treeView" and simply return if it is absent. In RunToolkitFileDialog, the call goes after the name filters are set, passing the extensions pulled from the filter patterns. Only plain "*.ext" patterns count: anything with wildcards after the dot, or a bare "*", names no usable extension. The header needs QStringList.

Tests should pin the rounding: 1048570 bytes stays "1023.99 KiB", 1048571 becomes "1.00 MiB", one byte under 2^20, 2^30 and 2^40 reads 1.00 of the next unit, and 2^50−1 reads "1024.00 TiB". For the columns, a test should open the dialog on a folder with a few files, wait until the dates have been filled in, and check each shown section width against the view's own sizeHintForColumn. The dialog probably remembers its header state through QSettings, so such a test wants a fresh settings path while it runs. It should also check that a column the user has widened is not narrowed.